Every timer in the program's tables wakes the process each time its interval comes round, even when its handler already knows nothing it shows can change. A table that polls, or a clock display sitting idle, keeps the thread waking for no purpose. A handler should be able to say "nothing I show changes for this long, or until something happens", so that its ticks are skipped until then. The rest must end early on input, on a queued call, on a player's message, or on another timer's tick that did real work. Once the rest ends, the timer should tick again on the phase it had.

Today QtTimerRunner keeps each timer in timers_ with its due time, its start order, its interval and its slack. One QTimer, wakeUp_, is aimed at the earliest due time, and wake() fires whatever is due. A timer can only be started or stopped, so an idle timer still costs a wake-up every interval. I want to add rest(id, forMs) and callWhenSomethingHappens() to match the TimerRunner interface and the table's rest(). Scheduled gets a restUntil, either a time on clock_ or kForever, plus a flag for rests that no event ends. A resting_ count lets the event watch return cheaply when nothing rests. start() and stop() have to decrement resting_ whenever they replace or erase a timer that is resting. When the rest ends, I compute the next tick with phaseAtOrAfter(), so the timer lands back on its old grid instead of counting from the moment the rest ended. That way it shares wake-ups with partners again.

The hard part is deciding what counts as "something happening". The simplest option is an application-wide event filter, an EventWatch object owned by watch_. It ends rests on any event except pure output such as paints, layout and polish. It also skips our own wakeUp_ timer events, a line edit's blinking cursor, and QTimers marked with markReadOnly(). The MPRIS refresh timer is one of those, since it only reads and announces. Events a tick sends while it runs are that tick's own doing, so they must not end rests. The watch therefore carries an inTick flag. aboutToBlock clears that flag, so that a tick waiting in a dialog's nested loop still lets real input count. A tick of another timer ends rests only if that tick did not itself rest, which is why restedInTick_ exists.

The tests should pin down several things. Ticks are skipped through the rest, and the timer resumes in the same wake-up as a partner that was started with it. Each kind of event either ends a rest or leaves it: a non-resting tick, a posted call, input and a plain program timer end it, while a resting tick, a repaint and a read-only timer do not. A timer with no handler never wakes. When every timer rests, the loop actually sleeps.